The code page window tests do not drive the window the way a person at a desktop would. Ctrl+Shift+E is sent to the main window without making it active. The dialog is found with a plain child lookup, which can return an earlier dialog that was closed but not yet deleted. Names like "Łuk" and "Меч" are typed as key clicks, although no ordinary keyboard produces those letters; an input method would. The Escape case also never checks that the dialog actually closed. The tests should follow the real user path, so a pass or failure can be trusted.

Today `chooseWithKeys` and the Escape part of the test each send Ctrl+Shift+E to `w.main` with `QTest::keyClick`. They then take the dialog with `findChild<CodePageDialog*>()`. Nothing makes the main window the active window first. On a desktop the shortcut only fires when that window has the keyboard, so the test leans on whatever happens to be active. `findChild` returns the first match. By the Escape step an earlier dialog has already been accepted and closed, and it may still be a child waiting for deferred deletion. The lookup can then hand back that stale, hidden dialog instead of the new one. `chooseWithKeys` asserts visibility and would fail on it. The Escape step only checks for non-null, so it could drive a dead dialog and still pass.

I want one helper that opens the dialog the way a user does. It first activates the main window with `QApplication::setActiveWindow`, then sends the shortcut. It walks `findChildren<CodePageDialog*>()` and keeps the visible one. Once that dialog is found, it becomes the active window, because the keys that follow should reach it just as they would for a person. The helper reports a missing dialog with `EXPECT_TRUE` and a message, then returns null. Both callers then `ASSERT_TRUE` on the result, so they stop early. I could delete closed dialogs eagerly in the product code or make the dialog a single instance. But the stale child is an ordinary Qt lifetime detail, and the test is the place that should cope with it.

The typed names are the other gap. `clearAndType` with "Łuk" or "Меч" pretends a keyboard can produce those letters one key at a time. Realistically they arrive as committed input-method text. So I clear the field with an empty `clearAndType` and then commit the string as an input method would. I still need to check how the input-method commit helper behaves against `QLineEdit`: it should land in the field and mark it edited, like typed text.

The expectations stay the same. Under Windows-1250, "Łuk" is written as `{100}{}{\xA3uk}`. "Меч" is refused, with exactly one error naming the characters. On the encoding side, `byteOf` gains a direct lookup for characters below U+0100, using a table filled from the sorted byte pairs with -1 for absent ones. Higher characters such as Ł and the Cyrillic letters still go through the binary search. The save path should therefore give the same bytes and the same refusal.

The test should pin down several things. The shortcut works only because the main window is active. The dialog used is the visible one, even while a closed one lingers. Escape actually hides the dialog, which is new: `EXPECT_FALSE(dialog->isVisible())`. The code page then remains `CodePage::Windows1250`. Together these make the cancel path meaningful rather than vacuous.